The new references window lists where objects are used, but a row that points at an object cannot open that object in the object window. Today the object window can only load an object when its list entry is clicked. It should also be possible to bring up an object by name from elsewhere, with the same effect as a click. If a name has no object file, the object window should say so and keep its current selection.

ObjectWindow loads an object only through NoObjClick. That reads the current list item, works out the object name and calls loadObject. The references window, reached through TForm1::openPlace, has just a name, so I am adding a public selectObject(name). It finds the matching entry, makes it current, scrolls to it and then calls NoObjClick, so the object loads exactly as a click would. I am not calling loadObject directly. Doing that would leave the list and the label out of step with what is shown. Several files can map to one name, for example chave.obj and chave.velha.obj. So the match is the exact, case-sensitive "name.obj" first, and otherwise any entry that ObjectStore::objectNameOf maps to the name. If nothing matches, the selection stays as it was and the status line names the missing object.

The test I want pins down these things. Selecting "chave" lands on chave.obj, not the .velha variant, and sets lbNoObj and the initial fields. Selecting "faca", which does not exist, leaves "chave" selected and puts "faca" in msg4. Selecting "bau" clears that message and loads its fields. No errors are reported. A main-window test still needs to check that a double-click on a reference row lands in this window.